Some test sources have lines longer than the project's column limit. The table-driven access-check test and the multithreaded account-state test in the BrivelAPITest suite each have one such line, so a format check flags them and the style is inconsistent with the rest of the tests. Please bring these lines within the limit without changing what any test checks.

Two statements in this file run past the column limit. One is the "excluded everywhere" entry in the case table of the access-check test, which puts its name, feature type, permission, excluded permission and expected result on a single line. The other is the initializer of the `two` feature list in TheAccountStateMayBeWrittenAndReadFromManyThreads, which builds two `feature(...)` calls on one line. Both are probably there because they were written before the formatter was run over the tests. The same kind of wrapping is being done in other test files in this pass.

I'll wrap them the way the formatter does. The trailing `false` moves onto a continuation line aligned inside the brace of that case entry. The second `feature(BrvFeatureType::cases, {})` moves under the first element of the list. I'd rather not shorten names or put format-off guards around the tables. Those would be noisier and would set a precedent that the other files don't follow. Every value, order and expected result must stay exactly as it is, so nothing new needs testing. The existing tests should still pass as before, and the format check should no longer report this file.